The content loader keeps spaces, playback systems and binaural profiles, but gives the renderer's data loader nothing to render with. It does not read a playback system's render data file, check its checksum, hand out profile data or keep pre-rendered responses. Every load would have to rebuild all of this, and nothing keeps it current when a space or profile is reloaded or user content is deleted. The loader should own this cache. Data are per sample rate, and bytes a running load still reads must never be freed. A reload, removal or wipe must never leave stale data playing.

Today the loader stores spaces in a map under `spacesLock`, and `loadSpaceItem` uses `insert_or_assign` so the editor's selected record stays put. It keeps the current rate in an atomic `sampleRate`. The only trace of render data is a private virtual `dropRenderDataOfSpace`. Its comment says it drops the data of a space that left the library and that the render-data cache fills it in. The source file defines it as an empty body. No cache exists, so that hook has nothing to drop.

I'm declaring the cache in the loader's header and moving the real `dropRenderDataOfSpace` into the cache code, so the empty stub in the source file goes. Render data are held per space and playback system in `renderData`, a nested map of `RenderDataEntry`. Pre-rendered responses live in `prerenderedResponses`, keyed by profile and then playback system, under `prerenderedLock`. Blocks are returned as `adsp::RenderDataHandle`, an owning handle, so a reload or removal cannot free bytes a load is still reading. Pre-rendered entries come back as `shared_ptr<const PrerenderedSpaceResponses>` and are never changed once made. Each public operation takes the rate, and `loadRenderDataFiles`, `getRenderBuffers`, `prepareRenderData` and `isRenderDataAvailable` also keep an overload without it. A load can then read the rate once and use it for every step, instead of reading `sampleRate` at each step and mixing 44100 and 48000 data if the rate changes mid-load. Rates match by exact equality.

The other design options were worse. Locking one big mutex for the whole load would block lookups from other threads during file reads and pre-rendering. Handing out raw pointers would tie every reload to a wait on readers. So I keep small locks and use owning or shared results. A separate `prerenderMutex` allows only one pre-rendering at a time, because the engines inside `adsp::SpatialAudioPrerender` are shared. `openRenderDataFile` is a protected virtual so a test can count the files a load opens.

The edge cases go into the doc comments. The file name is "<BinFileBaseName>_44100.bin" at 44100 and "_48000.bin" at any other rate, but `getRenderBuffers` yields nothing at rates other than 44100 and 48000. Only regular files are read. A block already held is not read again. A failed read leaves the block empty so the next call tries the disk again. Profile 0, or the default profile's ID, means the default profile when one was loaded. `getRenderBuffers` always sets both handles and returns true only when both hold bytes. Playback-system IDs can repeat across spaces, so a pre-rendered entry made from another space is replaced whole. One from the same space keeps its other rate, and callers of `isRenderDataAvailable` compare `space.ID`. `prepareRenderData` caches nothing and returns false when data are missing, an engine refuses them, the space is gone, or `exitRequested` says stop.

Invalidation needs changes in the source file. `loadSpaceItem` gets a scoped block so `spacesLock` is released before it calls `dropCachesOfReloadedSpace`, and the cache locks are never taken inside it. `loadBinauralProfileItem` calls `dropPrerenderedOfReloadedProfile` with whether the reloaded profile is the default. `deleteAllUserContent` calls `clearRenderCaches`. `removeSpacesNotListed` probably reaches `dropRenderDataOfSpace` already; that still needs a look.

Tests should check these behaviours. A second load opens no file again, by counting through `openRenderDataFile`, while a failed read is retried. A handle taken before a space reload still reads its bytes afterwards, but the cache no longer serves them. Profile 0 and the default's ID give the same block. Other rates give empty handles. A cross-space entry is replaced while a same-space entry keeps its other rate. An exit request leaves the cache unchanged, and delete-all empties everything.